At launch, the program's notification centre takes the session bus connection as soon as it is first used. That makes the main thread wait for the bus to connect, which delays the first window by a few milliseconds. The bus should be fetched only once it is actually needed, after the launch is over. Granting or denying notification permission, and showing notifications, must keep working as they do now.

Right now NotificationCenter::current() builds a DesktopNotificationCenter around sessionBusIfConfigured(), which is called on the spot. DesktopNotificationCenter stores the result in m_bus. requestAuthorization checks m_bus.isConnected() synchronously and only defers the answer to the queue when the bus is down. connectSessionBusEarly starts the connection on a pool thread, but the centre still grabs the bus on the main thread during launch and waits for it. My plan is to add a second constructor that takes a std::function returning the bus and keeps the result in an optional. A bus() accessor fills it on first use, and the existing constructor, which tests use with a ready bus, keeps working unchanged.

For the centre to be of any use, requestAuthorization itself has to stop touching the bus. It will always queue an askForPermission step that does the connectivity check and the NameHasOwner call. That means the answer always arrives asynchronously, which the previous code already did in the unconnected case. checkActivatable and show must also go through bus(). A test should pin down three things: the source is not called when requestAuthorization returns, it is called exactly once by the time the answer arrives, and with a running service permission is granted. The comment above connectSessionBusEarly should stop naming the notification centre.